The test helpers that describe the throw-away PostgreSQL and MariaDB servers are two lopsided structs. The PostgreSQL one exposes host, port, user, driver and more, while the MariaDB one has only a subset. Every caller has to branch on the backend to pick the right struct before it can build settings, fetch the password or name the admin database. I want one backend-keyed way to get server settings, password and admin database, so test code stops duplicating these branches. The environment variables, defaults, skip messages and drop behaviour must stay exactly as they are now.

Today the test support code has two structs of static functions, `PgServer` and `MariaDbServer`. `PgServer` offers `available`, `skipReason`, `host`, `port`, `user`, `password`, `adminDatabase`, `driver` and `config`. `MariaDbServer` offers only `available`, `skipReason`, `adminDatabase`, `password` and `config`. `BackendAvailable`, `BackendSkipReason` and the anonymous `AdminConfig` already take a `Backend` value, and `ScratchDatabase::config` reads the one it stores. Each of them then branches to one struct or the other. The backend enum is already the real key, and the structs are a second, parallel way of naming the same two servers.

The cleanest fix is to make `Backend` the only selector. I plan three free functions keyed on it. `ServerConfig(backend, database, password)` builds the settings, `ServerPassword(backend)` gives the password and `ServerAdminDatabase(backend)` gives the admin database name. The PostgreSQL-only accessors (`host`, `port`, `user`, `driver`) go away. They exist only to feed `config`, so I read the environment variables directly inside `ServerConfig`. I considered giving `MariaDbServer` the missing accessors to make the two structs symmetric, but that keeps the duplication and still forces every caller to branch. I am also moving the availability and skip-reason logic inline into `BackendAvailable` and `BackendSkipReason`, since nothing else needs them.

The two backends build their connection settings in subtly different ways, and I must keep that difference. MariaDB puts the host in `odbcServer` and the port in its own `odbcPort` field. PostgreSQL keeps the port on the server value as `host;PORT=port`, an extra key in the connection text. I keep a short comment on that branch so the difference does not look like an accident. Every default stays as it is: 127.0.0.1, 5432, 3306, kartovo, kartovo_test, an empty password, and the driver names "PostgreSQL Unicode" and "MariaDB Unicode". The availability checks still look only at whether `KARTOVO_PG_PORT` or `KARTOVO_MARIADB_PORT` is set. The skip-reason texts stay word for word.

A small `IsMariaDb` helper in the anonymous namespace keeps the ternaries readable. `AdminConfig` and `DropDatabaseSql` move into that same namespace near the top of the file, so they come before their users and no forward declarations are needed. `AdminConfig` then becomes a single call to `ServerConfig` with the admin database and the password. `DropDatabaseSql` keeps `WITH (FORCE)` for PostgreSQL only. `ScratchDatabase::config` collapses to one line for any backend other than SQLite, and the SQLite branch still builds its MDB config from the temp dir.

The header must drop both struct declarations and declare the three new functions, with one comment naming both scripts and both environment prefixes. Any test file that still calls `PgServer::` or `MariaDbServer::` will stop compiling. I need to search for those names and move each caller to the new functions. Probably these are the startup and login-refusal tests, which pass a wrong password or database through `config`.

I am not adding a dedicated unit test for this. The refactor is covered by running the existing backend-parameterised suites against live servers. I need to check three things. The scratch databases are still created and dropped on both servers. A wrong-password config built with `ServerConfig` still produces the login refusal. Without the port variables, the server suites still skip with the same reason text.